The access specifiers in the ExpressionCompiler class sit flush at column zero. The project's usual formatting style indents them by one space inside a class. This file should match that style so formatter runs leave it unchanged and future diffs stay free of whitespace noise.

Right now `public:` and `private:` in ExpressionCompiler start at column zero, while the members under them are indented two spaces. The convention I'm matching, which is probably the project's formatter setting, puts access specifiers one space in. That means `public:` and `private:` each get a single leading space. Nothing else in the class changes: the static `Compile` and `CompileContinuation` declarations, the private constructor taking `ScriptContext&`, `CompiledExpression&` and `int depth`, and the comments all stay exactly as they are.

The change is whitespace only, so behaviour, layout and the ABI are untouched and no test can detect it. The real check is that the formatter reports the file as clean afterwards. Other classes in the project may have the same flush-left specifiers, and they probably deserve a look so the style is consistent everywhere. I'm fixing just this one here instead of reformatting whole files, to keep the change small and easy to review.